When a backup process dies, its record stays marked "running". When the destination's detail view or health row polls and finds such a record, the UI thread calls restic to check for the run's snapshot and finish it. That blocks the window, and for as long as a stopped or slow restic lasts. Leftover runs should be finished without freezing the interface, and the view should show the result once it is known.

Right now `DestinationDetailModel::poll()` calls `BackupRunner::listRecords`, which reads the history and also finishes interrupted runs on the spot by asking restic. So every poll that meets a leftover "running" record blocks the window's thread. The health model has the same problem in `read()`. I'll split the work in two. `poll()` only reads records, through a new `readRecords()` that takes them straight from `BackupHistory::records`. If any record still says running, it passes `BackupRunner::finishInterruptedRuns` to a worker through `background()`, tied to `m_viewStop`'s token so that closing the view stops it. The worker gets copies of the destination, history and lock directory, not the model. When it completes, the callback clears `m_finishingLeftovers` and reads again.

The flag matters because the poll timer keeps firing. Without it, each tick would start another worker while one is still running. The health model needs the same treatment with its own receiver and workers. The existing detail test has to wait for the "failed" outcome with QTRY_VERIFY instead of QVERIFY, since the result now arrives after `poll()` returns.